The site-cost data (cost codes, a month's postings, a year's monthly income and expense, and whether the site uses the program's code list) exists only once, as program-wide globals, with the current site's path kept separately among the current documents. A window that works on a site the user picks, rather than the current one, has to swap the current site's data out and restore it afterwards. That is fragile and easy to get wrong. Each such window should be able to hold and work on a site of its own, while the current site and its existing callers behave exactly as before.

Today every site routine works on globals. `LoadSiteBalances` writes straight into `MonthlyIncome`, `MonthlyExpense` and `UseDefaultCostCodes`. `LoadCostCodes` empties the list through `FreeCostCodes` and fills `CostCodeList`. `LoadMonthlySheet` fills `PostingList`. `FindCostCode`, `CostCodeDescription` and `CostCodeOfDescription` search `CostCodeList`. The lists and figures live in `SiteCostState`, next to the remembered date ranges, and `CurrentSite` is a field of `CurrentDocumentsData`. So there is one site in memory, and any other site can only be handled by borrowing that one slot.

I want a site object that owns its path, code-list choice, codes, postings and monthly figures. I will pull those out of `SiteCostState` into a `SiteDocument` class. `SiteCostState` keeps only what the windows remember for the whole run. The program's site becomes a single `CurrentSiteDocument`. The existing names `CostCodeList`, `PostingList`, `MonthlyIncome`, `MonthlyExpense` and `CurrentSite` become constinit references into it, so existing callers compile unchanged. `CurrentSite` therefore moves out of `CurrentDocumentsData` and is defined here as the document's `Path`.

The awkward part is the code-list choice. For the current site it has to stay in `UseDefaultCostCodes`, because the settings read and write it there. Any other site has to own its choice. I will make `UseDefaultCodes` a `bool&`. A constexpr constructor binds it to external storage, which is what the current site uses. That also lets `CurrentSiteDocument` be constant-initialised, so the constinit aliases are valid. The default constructor binds the reference to a private member and starts it from the program's current choice. A class with a reference member cannot be copied sensibly, so I delete copying and offer `CopyFrom`. It copies the value of the choice, never the binding. `Clear` empties the lists and zeroes the figures but keeps the path and the choice. Because of that, `ResetSiteCostState` must clear `CurrentSite` itself. I should check whatever used to reset `CurrentDocuments.CurrentSite`, so the path is not reset twice or left set.

Each routine gets an overload that takes a `SiteDocument&`: `SetSite`, `LoadSiteBalances`, `SaveSiteBalances`, `LoadCostCodes`, `LoadMonthlySheet` and the code lookups. The old global forms delegate to `CurrentSiteDocument`. One catch: the old `LoadSiteBalances` and `SaveSiteBalances` take the site path as an argument, and it need not equal `CurrentSite`. So the shared static helpers take the document and the path separately. The document overloads pass `site.Path`, and the global forms pass the caller's path. That keeps the old behaviour: the figures go into the current document without touching its path. `SortCostCodes` has to take the list it sorts, and `SumMonths` stops being file-local so callers can sum a document's own months. `FreeCostCodes` and the posting routines still act on the globals through the aliases, and I should check they need nothing more.

I considered keeping the globals and having windows save and restore them around their work. That is exactly the swap-and-restore pattern that is error-prone on early returns and error paths, so I will not keep it.

Tests should pin down several things. Loading balances or codes into a separately constructed document leaves `CurrentSiteDocument`, `CostCodeList` and `UseDefaultCostCodes` untouched. Changing a document's choice after `CopyFrom` from the current site does not change `UseDefaultCostCodes`. `Clear` keeps the path and the choice, and `ResetSiteCostState` empties lists, figures and `CurrentSite`. Calling `LoadSiteBalances` with a path other than `CurrentSite` fills the current figures and leaves the path as it was. The lookups return the same results through either form.